The info ("About") dialog shows the application's window icon squeezed to a fixed square, with the name "Lumigrab" in large bold text underneath. It looks like a placeholder rather than a proper about screen. The dialog should show the product's own about picture at its natural size, sharp on high-DPI screens, and still be clickable to open the web site. Only when no picture is available should the bold product name appear, and then on its own. Once a picture is set, no leftover caption should sit beside it.

Right now the constructor of TInfoForm gives FImage a fixed icon size from kPictureSize. It sets the text "Lumigrab" with Qt::ToolButtonTextUnderIcon and a bold font enlarged by 1.8, then uses QApplication::windowIcon() as the icon. So the dialog always shows a scaled-down window icon plus a caption. SetPicture already sizes the icon from the pixmap's deviceIndependentSize. But it leaves the tool button style alone, so a picture set later still shows the "Lumigrab" text under it.

I want the dialog to load a real about picture through a helper in gui/Pictures.h, AboutPicture, and pass devicePixelRatioF() so the pixmap fits the screen's density. If the pixmap comes back null, the name stands in alone: the same text and enlarged bold font as today, but with Qt::ToolButtonTextOnly so no empty icon slot takes up space. Otherwise the constructor calls SetPicture, which now switches to Qt::ToolButtonIconOnly. That makes any later SetPicture call drop the caption too, so I put the style switch there rather than only in the constructor. The fixed kPictureSize constant goes away, since the picture's own logical size is the right size. With the window icon no longer used, the QApplication include can go.

AboutPicture itself still needs a look, to confirm it returns a null QPixmap when the resource is missing and sets the device pixel ratio on the result; otherwise deviceIndependentSize would come out wrong. On a fractional ratio, toSize() rounds, which is acceptable. The accessible name and tooltip stay the same in both branches, which matters most in the text-only fallback. A test should check two things. With a picture, the button is icon-only and its icon size equals the picture's logical size. After SetPicture on a form that started with text only, the style becomes icon-only.